The list's cells cannot be saved or restored today, so whatever a user enters is lost when the host stores and reloads the plug-in state or a preset. The list should take part in saved state like the other chunk-aware modules. It should write its size and every cell, and read them back, including when the audio thread loads a MIDI program slot. Damaged or truncated data must be refused and leave the list exactly as it was. Values that are not finite must come back as the list's default, so a bad file cannot poison playback.

Right now the list is only an init interface. `init` frees the current cells first and then allocates and fills the new rows inline. If allocation fails, it drops to 0 x 0. That is fine for a fresh init, but it does not work for loading saved data. A refused or failed read must leave the list unchanged, so I cannot call `init` and then discover halfway that the data is bad. I will split the allocation into `allocateRows`, which fills a separate vector of row blocks with `defaultValue` and frees what it built on failure. A static `freeRows` goes with it. `init` becomes a thin user of both, and `read` can build the new rows off to the side, fill them, and only then swap them in.

The list will derive from `ZMChunkableClass` and implement `read` and `write`. The block holds a tag and version, accepted with any value on read, then rows R and columns C. The edit row and list size follow and are dropped on read. Last come the R x C values, row by row. On read, an unlocked list takes the size C x R, in the columns-then-rows order `init` expects. A locked list keeps its size and copies only the overlapping cells. Every value passes through a finiteness check and falls back to `defaultValue`. With `skipValues`, the block is consumed and nothing changes. The read is refused for negative counts, for more values than words left, for a read past the end, or when allocation fails. On write, the list size is truncated to an int. I need an int conversion that stays defined for any float, plus a clamp of the unsigned sizes into int.

The threading comment has to change. Sizes may now change on the audio thread itself when it loads a MIDI program slot, not only on the main thread under the plug-in's lock. Since cells are shared through `std::atomic_ref<float>`, I will also assert that it is always lock-free.

Tests should cover several cases. A round trip must restore size and cells. Each refusal case must leave size and cells untouched. A locked list must take only the overlap. NaN and infinities must read back as the default. `skipValues` must advance the cursor past the whole block.